The file-digest step of a policy directory run can now be done on a pipeline's second thread instead of on the compiling thread. The test for files that change after being read, before the run ends, covers only the in-thread directory run and the single-file path. It must also show that digests made aside still count only what the file actually holds, so that a late write is caught in that mode too.

Today the test loops over a boolean: a directory run through processPolicyDirectory, and a single file through the compiled hook. For each LaterChange case it writes a.p, changes it from the onSource hook at the moment a.p is taken, and checks the code and the error lines. A directory run can now hand its digests to a pipeline through run.digests, so that they are made on the second thread in order with the output calls. A write that lands between the read and a digest made later on that thread has to be judged exactly as it is inline. Otherwise the pipelined path could accept content the file no longer holds.

I am replacing the boolean with a three-way mode. Modes 0 and 2 are directory runs; mode 2 also sets run.digests to a PipelinedDigests built over a PipelinedOutput wrapping testFrontEnd().output(). The trace label names each mode. The pipeline is built in every directory run, but digests are only wired in for mode 2. finish() is always called after the run, so every handed-over call and pending digest has landed before the expectations are checked and before the pipeline goes away. The expected codes and errors stay the same across modes. That is the point: moving the digests off the compiling thread must not change what counts as a change.